The dbt CLI commands "parse" and "docs-generate" each carry their own copy of the same code. Each builds the project from the shared project options, calls one dbt method with no arguments, prints the outcome, exposes the callable on the module and registers it with the app. Only the names differ. Every further command of this kind would add another copy, and the copies can drift apart. The wanted state has the shared behaviour in one place and each such command stated in one line. What users see must not change.

Right now register_dbt_commands_parse and register_dbt_commands_docs_generate are near-identical. Each calls pyx::make_callable with project_params() and a lambda that runs build_project(kw), calls one attribute on the project and passes the result to print_outcome. Each then sets the module attribute and calls register_command. Three strings differ: the Python name ("parse" / "docs_generate"), the CLI word ("parse" / "docs-generate") and the project method ("dbt_parse" / "dbt_docs_generate"). The name and word really are separate, since docs-generate uses a hyphen where the module attribute uses an underscore.

I'll add a file-local helper, register_outcome_command, that takes m, app and those three strings. The other files are being tidied the same way, with decorator factories collapsing into make_decorator, so this matches. I won't try to bend compile or get into this shape: they take extra parameters and pass arguments through, so forcing them in would need more parameters than it saves.

One edge case is the lambda's capture. The method name arrives as a const char*. That is fine for the literals passed today, but the lambda outlives the call, so I'll copy it into a std::string and capture that by value. Then I'll call attr with c_str() when the command runs. The callable is still created with project_params(), so the option set stays the same. A test should check that parse and docs_generate still exist as module attributes and that the CLI words "parse" and "docs-generate" still resolve. Using a stub project, it should also check that each calls dbt_parse or dbt_docs_generate respectively and prints that outcome.